Some lines in the hostile-input test run past the project's line-length limit, so the file probably fails the formatting check. Please bring it back within the limit, without changing what any test builds or expects, so the formatter accepts it.

The offending line is in the case "two slaves whose names agree as a Shapefile cuts them". It builds a chart by joining several pieces. First comes a raw-string JSON fragment for the first slave, then std::string(254, 'n'), then the closing "a" with the second slave's opening, then another 254 'n's and the closing "b". The first fragment and the first std::string(254, 'n') sit on one line, which pushes it past the column limit. The fix is a pure reflow. I break the line before std::string(254, 'n') and indent it under the other continuation lines.

Nothing else in the case moves, so the concatenated JSON stays byte for byte the same. The raw strings themselves must not be split or edited, because their contents are the test input. I only move the std::string(254, 'n') piece between them. Nothing new needs testing. The existing case should still pass as before, and a formatter run over this file should report no further changes.